When a rename run removes the folders it empties, a folder that was itself named on the command line, or a folder above one, can still be removed. This happens when it lies inside another argument. Paths the user named, and the folders containing them, should always survive the run.

Today `EmptiedCandidates` walks up from each vacated folder while `Below(folder, root)` holds, where root is the argument that found the file. It collects every folder on the way. It only knows about that one argument. If the user passes both "a" and "a/b", a file vacated from "a/b/c" but reached through "a" walks up past "a/b", which is an argument in its own right. That folder becomes a candidate for removal. So can a folder that merely contains a later argument.

I keep a set of folder keys on the plan. Each argument, and every folder above it, goes into that set when the run records it. `EmptiedCandidates` then skips any key in the set. Marking ancestors once costs less than checking every candidate against every argument. The walk in `Protect` can stop at the first key already present, because its ancestors are then already marked. It also stops at the top, where `ParentOf` returns its input. `Run` only needs to call this while removing folders (`folders_`). Candidates are compared by `FolderKey`, as the other keyed sets are. That call probably isn't const, so `EmptiedCandidates` loses its const. Tests should cover nested arguments, with the inner one kept both when previewing and when renaming for real, and an argument given with a trailing slash.